When the administrator fills in an operator's fields or the protocol period and clicks "Добавить/Изменить" or the protocol apply button, the keyboard focus moves to the button. Once the request is answered, the next keys go to the button and not to the field that was being edited, so the administrator has to click back into the field before typing again. A mouse click on these buttons should leave the keyboard focus in the field typed in before the click, with the view staying where it was. Tab should still reach the buttons, and pressing them from the keyboard should still work.

Right now a mouse press on pushButton_11 or pushButton_10 gives the button the keyboard focus. The real-X test under a window manager checks exactly that: after the click it expects QApplication::focusWidget() to be the button. So the test pins down the behaviour that gets in the way. The buttons are disabled while their request runs, and the view is kept in place, but the typing flow is broken because focus does not return to the field. The cause is the default click focus policy on the buttons. The enclosing QScrollArea can also take focus when the form is clicked.

I would rather set the buttons to Qt::TabFocus, and the scroll area to Qt::NoFocus, than save the focused widget before the request and restore it after. Saving and restoring would need bookkeeping around every request. It could also fight with the disable/enable cycle, since a disabled focused widget hands focus on. With TabFocus, a click never moves focus, Tab still reaches the buttons, and a keyboard-pressed button gets the focus back itself. pushButton_5 belongs to the same group, so it gets the same policy. Wheel scrolling and scrolling to the focused field still work without the area holding focus.

The real-X test needs to stop expecting the button. For each press I pair the button with a field of its group: lineEditNumber for pushButton_11 and lineEditPeriodProtoclFileDays for pushButton_10. I click the field first and wait for it to have focus, then press the button. After the reply, I expect focus on the field and the scroll position unchanged. Then xdotool sends End and 4, and the field's text must become its previous text with "4" appended. That proves real keystrokes land in the field. An offscreen unit test should check the same thing with QTest, both while the button is disabled and after the reply is pushed.